When the work area shows a non-modal window in front of the documents, keys typed there still reach the document hidden behind it. This happens with Edit > Icon Snapshot, and probably also with the import window, a viewer or the disk search. Arrow keys shift the unseen picture, tool letters change the selected tool, and menu shortcuts such as Clear All or Save As act on the hidden icon. While such a window is in front, it should keep every key, the way a dialog does. Escape should close the snapshot, and after that the keys should reach the document again.

Today `InMainFrame` counts a key as belonging to the main frame when the target's top-level window is the main window and no modal widget is active. `HandleKey` uses that one answer for three things: whether the main menu is looked up at all, whether `IsShortCut` may swallow the key, and whether the key map (arrows, tool letters) runs afterwards. A snapshot or import window lives in the main window's client area without being modal. For it, `InMainFrame` is true, so Right, "i", Ctrl+K and F2 all go to the document behind it.

I tighten `InMainFrame` with two checks. First, the form that owns the target must be the main window itself or a `Tnewiconview`. Second, the main window's active MDI child must be either absent or a `Tnewiconview`. The second check matters because focus can sit on the main window's own toolbar while a snapshot is in front. The document still can't be seen then, so its keys must not act. When no child is open at all, the main window's keys behave as before.

Simply returning false for these windows would be wrong. The snapshot then gets raw Qt handling, and Qt's own shortcut machinery may still fire the menu's actions. That is the same reason a text field needs the disable-and-redeliver path. So I keep a second, looser flag, `inFrame`, which is the old condition: the main window and no modal widget. It decides whether the menu is found. When `inFrame` holds but `mainInFront` doesn't, I treat the window like a field that takes the key. I find the menu item that declares the key, disable it, send the event to the target directly, and re-enable the item through the `QPointer`. That way Escape and the window's own keys still reach it, and no menu item fires. If no item declares the key, I return false and normal delivery happens.

The later `IsShortCut` check has to require `mainInFront`, or it would swallow shortcuts meant for the snapshot. The key-map branch already returns when `!mainInFront`, so it needs no change. Function keys skip the text-field test but now still stand aside inside a front window, so F2 no longer opens Save As over the snapshot. `FormOfWidget` must return the owning form for widgets inside MDI children; I should check that it does. I also update the hook's header comment to mention a snapshot over the documents.

The test opens Icon Snapshot on a real icon and types Right, "i", Ctrl+K and F2. It should pin four things. The icon file stays unchanged, so neither Save As nor Clear All wrote anything. The tool buttons look the same. Escape closes the snapshot rather than a Save As dialog stacked over it. After that, keys reach the document again.